The header that picks a level's AddFrames function by interpolation mode defines plainFramesFor and wideFramesFor inline as templates. Every source that includes it ends up instantiating the whole set of addFramesPlain and mvoice_wide::addFrames kernels again. The selectors should be built once, in MVoiceKernel.cpp, for every source. Callers should see no change in behaviour, and the per-source build cost and object bloat should go away.

Right now plainFramesFor<T, Channels> and wideFramesFor<T, Channels> live in the header as full template definitions. The plainFramesFor switch takes the address of addFramesPlain for modes 0, 1 and 2, with kRuntimeMode as the default. When QTX_VOICE_WIDE is set, the wideFramesFor switch takes the address of mvoice_wide::addFrames for those same modes and returns nullptr for anything else. Taking those addresses pulls the kernel bodies into every translation unit that calls a selector. I'll leave only declarations in the header and move the bodies into the kernel source next to StreamLocator. There I'll instantiate them explicitly for int16_t and float, each with 1 and 2 channels. That is the set I expect callers to use, but I still need to check for any other T or channel count, because a missing instantiation only shows up as a link error.

The mapping itself doesn't change. The wide path must still return nullptr for modes outside 0..2, and also when QTX_VOICE_WIDE is off. Since the kernel file now sees these choices, it's a good moment to drop the leftover using-declarations of MVoiceState constants and Batch in the voice class, but I should confirm first that nothing still reaches them through that class. A test should pin down that each mode returns the expected function for every instantiated type and channel pair, and that wideFramesFor returns null at the default.